Every credential tile in the project carries its own copy of the same COM boilerplate. That covers reference counting, Advise/UnAdvise, field state and string storage, the default getters and setters for unused field kinds, and wiping the password on destruction. Each tile also declares its own field-state pair type and splits its field table differently. The self-service portal tile is one of these copies. Fixes made in one tile don't reach the others. I want the portal tile to use the shared tile behaviour and the shared field-table shape. What it shows and does on the logon screen must stay the same.

Right now the portal credential implements ICredentialProviderCredential by hand. It keeps its own _cRef and its own events pointer, which Advise and UnAdvise manage. It has a copy of the field descriptors, a FieldStatePair array and an array of field strings. It implements GetFieldState, GetStringValue, the checkbox, combo box and submit-button getters, and all the setters. Its destructor releases the events sink, wipes and frees the password string, frees every string and label, and drops the DLL reference. The header also declares FieldStatePair. The QR tile header declares the same struct, and the push tile has PushFieldStatePair. So the same concept exists three times.

The cause is that there is no shared base, so each tile grew its own copy. The other tiles are moving onto a TileCredential template, parameterised on the credential interfaces, with a common TileFieldRow. Each row holds a descriptor, the key of its label text and the initial state. I want the portal tile on that same footing. Its separate SspFieldDescriptors and SspFieldStates tables become one SspFieldTable of TileFieldRow. The label key moves out of pszLabel into its own narrow-string column, and pszLabel becomes nullptr in the static table. That matches the QR tile's layout, and the per-row shape keeps a descriptor and its state from drifting apart. Keeping two parallel arrays would mean keeping a second convention alive.

I'll derive CTarnWickSSPCredential from TileCredential<ICredentialProviderCredential>. The constructor passes SFI_NUM_FIELDS, SFI_SUBMIT_BUTTON and SFI_USERNAME, so the base knows the field count, which field is the submit button and which field it sits next to. The tile keeps QueryInterface, SetSelected, SetDeselected, GetBitmapValue, CommandLinkClicked, GetSerialization and ReportResult. Everything generic goes, including AddRef/Release and the AddDllReference/ReleaseDllReference calls, which I expect the base to do. The destructor becomes a defaulted override. The local WipeAndFree helper goes too, so I need to check that the base wipes the password field the way the old destructor did. Initialize now takes a single TileFieldRow pointer instead of the descriptor and state pair. The provider side that calls Initialize and hands out field descriptors must switch to SspFieldTable. Because the static table no longer carries a label string, whatever builds descriptors has to resolve the labelKey through the language cache. That is why the implementation now includes language_cache.h.

Some edge cases need care. ClearPasswordOnScreen and OpenPortal stay private here, but they used _pCredProvCredentialEvents and _rgFieldStrings directly. They now have to go through whatever the base exposes. The password must still be cleared on screen only while LogonUI is advised, and still be zeroed before it is freed. The initial states must come through unchanged. The password field stays hidden, the submit button shows only in the selected tile, and the rest display in both. The usage scenario _cpus also moves to the base, so any use of it in GetSerialization needs checking.

The push tile shows that a tile can still override Advise or GetFieldState when it needs to. The portal tile doesn't, so I drop those overrides entirely rather than forwarding them.

For tests, I want to pin down a few things. Field states reported through GetFieldState must match the table for all five fields. GetSubmitButtonValue must report SFI_USERNAME as the adjacent field for SFI_SUBMIT_BUTTON. Field labels must resolve from their keys and never come back empty. After Release to zero, the password buffer must be wiped and the DLL reference count must return to its prior value. ComposePortalUrl's behaviour is untouched here, so its existing tests should still pass.